Favourites folders can be added or deleted by another program while this one holds them in memory, and two places ignore that. First, adding a single item to a folder from its own window stores the link even when the chosen folder has been deleted meanwhile, leaving a link no list will ever show, and it gives no message. The multi-item add command already refuses and explains this case. Second, the favourites editor shows the folder list as first read, so folders that are gone still appear and new ones are missing. Both should match what is stored, when the editor opens and before a folder is used.

Today `AddItemToFavorites` asks for a folder and runs `kInsertLinkSql` directly, wrapped in `CTestKeysOff`. It reports only whether the SQL succeeded. The insert does not check that the folder row still exists in tblCS, so a folder deleted between choosing and confirming still gets a link. The command `CAddItemsToFavoritesCmd::Execute` already guards against this. Its insert is conditional on the folder existing, and when fewer links go in than asked for, it checks the folder and shows "Another program deleted the favourites folder since it was chosen, so the items were not added to it." I am lifting that body out into a free function, `AddFavoriteLinks`, which takes the model, cid, csid and item ids and returns the inserted ids, or nullopt on failure or a deleted folder. The command calls it, and the single-item path calls it with `{iid}` and returns `has_value()`. That way there is one insert statement and one message, not a second copy of the guard.

In the editor, `OnInitDialog` calls `FillFolders` from the model's cached `m_States`. I am adding `RefreshFolders`. It returns false unless `m_folderWatch.Changed(m_dataSource)` says the file moved on and `ReadAttributeStatesAgain(this, kFavoritesCID)` reports that states were dropped or added. That model call deletes states whose CSID is no longer in tblCS and reads new ones, notifying observers, so the add dialog's tree sees the same folders. When it returns true, I remember the selected folder, refill the list, and select that folder again if it is still there. `OnInitDialog` then fills only when no refresh happened. `OnFolderSelected` tries a refresh first and returns early, because the refill's reselection fires the selection handler again, and that call is what shows the folder's items.

There are edge cases. If the selected folder is the one that vanished, nothing is reselected by id. `FillFolders` itself selects row 0 when it fills, so some folder is probably still shown, and the test expects the one remaining folder, 77, to become current. The watch keeps the refresh cheap when nothing changed. A query failure in `ReadAttributeStatesAgain` shows the OLE DB errors and returns false, so the old list stays.

Tests should check the following. Deleting folder 41 while the add dialog is open gives the message, returns false and writes no tblDESCR row. Opening the editor after outside inserts and deletes shows "Chronic" and its item, not "Acute", and updates `FindAttributeTreeNode`. Selecting "Often used" after it is deleted outside drops it, leaving one folder, current folder 77, showing Name(7).